The program can only reach a door station through a local serial port. Sites that put the station behind a network device server, either RFC 2217 or a raw TCP socket, cannot use it. There is also no way to try the program without hardware. The settings dialog should offer the network as a choice, with host, port and protocol. Config.xml should remember that address beside the COM port, and the status bar should show where the link goes and its round trip. Starting with "--demo" should run the bundled simulator and link to it, leaving Config.xml untouched.

The main-window tests today drive the link through a serial port only. When the port is missing they expect "no such port" in the third status panel and advice about the converter in the tooltip of StatusPanel0. The MM_Setting_Com dialog picks among COM entries, and Config.xml carries a ComPort element with the port number. Nothing in these tests covers a link that goes anywhere other than a serial device. Nothing covers running without a device either.

I want network links covered end to end from the main window. I also want a demo mode, so someone can see the program working with no converter attached. The simulator, TDoorStationSim, can already listen on a TCP address. That lets a test start one on 127.0.0.1 with port 0, read back the address it actually got, and point the dialog at it. The dialog fields are Edit_NetHost, Edit_NetPort and Edit_NetProtocol. After OK, Config.xml must still say PortNum="1". It must also carry a Network element with the chosen address and Use="1". I keep the COM port rather than replacing it because the element is read as "in use or kept for next time". Switching back to serial then loses nothing, and older readers of the file still find the two elements they expect.

The network becomes the last entry of the existing port combo box, so I don't need a second dialog or a separate menu item. The test selects it by index count-1. Panel two should first show the address followed by ", ", and then a figure ending in " ms" once a round trip has been measured. That is why the test waits for the prefix with a timeout before checking the suffix.

For demo mode the risky parts are side effects and cleanup. I link the real simulator binary, found through VZR40SIM_PATH, into the test folder as vzr40-sim and call StartDemo. Then I check that the link comes up and that the title ends in " [demo]". Panel two should start with "demo: socket://127.0.0.1:". MM_Setting_Com should be disabled, because changing the port mid-demo makes no sense. The mark has to survive MM_File_New, since that probably rebuilds the title. Round-trip text should appear in the panel as well. Screenshots are taken in English and German, since the panel text has to fit in a long language too. When the window closes, Config.xml must equal what it was before the demo except for the language switches. I switch back to English, so the saved bytes should match the copy taken up front. Closing the window should also stop the simulator. To check that, I start a fresh TLinkSession on the same address with ConfiguredLinkPort and expect the reason to end in "connection refused". In the other data row no simulator is present. StartDemo must then return false with a reason containing "vzr40-sim is missing", and Demo() must stay false.

Other pieces move with this. The converter advice is being reworded to read "Check that the converter …", so the existing tooltip assertion needs the new wording. The comm settings tests need the extra combo entry counted in their sizes, plus their own cases for host validation and IPv6 brackets. The config tests need the Network element written and read. The layout tests need the dialog in its network state and the stalled-converter reason in a full-width bar.

Beyond that, the tests here should pin down the behaviour a user sees. The address is stored without dropping the COM port, the status bar shows the address and the round trip, and demo mode leaves Config.xml untouched. The simulator must not outlive the window, and a missing simulator should give a readable reason instead of a silent failure.